The blocking error analysis takes one correlated series at a time. When I run several independent walkers of the same quantity, I cannot get a single error bar from all of their values. Appending them into one series is wrong: it pairs the last value of one walker with the first of the next, and it lets blocks straddle walkers. I want to combine separately blocked series so that the analysis sees all their block means, with neighbours counted only within each series. A single unmerged series must still give exactly the same result.

At each level, `analyse` works from running sums: `sum`, `sum_squares`, `sum_products`, and the series' `first` and `last`. The lag-1 covariance c1 subtracts `m * (2*sum - first - last)` and adds `(n - 1) * m*m`. That expansion assumes exactly one contiguous series with n - 1 neighbour pairs and two ends. So merging two blockings by adding their sums would be almost right, but c1 would still count one series' worth of ends and pairs. Each blocking also stores its values relative to its own `shift`, so the sums cannot be added as they are.

I will give each level a count of merged series and the sum of their end values. The merge rebases the other blocking's sums onto b's shift with d = other.shift - b.shift. It expands (y+d)², (y+d)(y'+d) and y+d using that series' own pair count, n minus its number of series. It then adds everything level by level, stopping at the first level the other series does not reach. In `analyse`, c1 uses pairs = n - 1 - other_series and subtracts the merged ends as well. With nothing merged, both new fields are zero, so the formula reduces to the old one.

There are several edge cases. Merging an empty blocking does nothing, and merging into an empty one copies the other. If b's own series is too short to reach a level that the other series fills, I zero b's first and last there and set other_series to -1, so the series count matches what actually contributes. Values left pending in the other series are not carried over, so b has to be treated as complete after a merge. The declaration needs a comment saying so. Tests should check every level against a direct side-by-side computation on series of different lengths and offsets, including levels only the longest series reaches. They should also check the total count and the mean, and that merging with an empty blocking, either way round, leaves the result unchanged. A statistical check that the merged error for independent AR(1) walkers matches the spread of their means is also worth having.